When several runs were killed, the start-up asks about each copy with its own yes/no question. "No" deletes the copy, so the only way to keep a copy is to restore it. Users want one question that lists every copy, says which character and file each one is, and lets each copy be restored, discarded or kept for the next start.

This file holds the fake messages that the tests use. I am about to give IMessages a new question about copies, and the fake must implement it. At present OfferAtStart asks AskYesNo once for each orphan until one is restored, and a "No" means Discard. The fake's AskYesNo just returns answerYes. The fake needs to record what it was asked: the heading goes into asked, as the other questions do, and the lines go into copiesAsked, so tests can check both the question and the description of each copy.

For answers, tests can set copyAnswers, and the fake returns it unchanged when it is non-empty. That lets a test pass a list shorter than the number of copies. When copyAnswers is empty, the fake keeps the old answerYes meaning: Yes restores the first copy and keeps the rest for later, and No discards all of them. That keeps the existing TRun(…, restoreCopies) tests meaningful. Tests should pin down the lines, the order of the copies, and that the copies marked Later survive to the next run.